The file channel's lock-timeout test has to keep blocking the file writer once the channel guards its writes with its own write lock rather than a plain process lock. The test must still show that a record written while another process holds that lock is lost without failing, and that later writes succeed.

Today the test forks a child through SpawnLockHolder, which takes a platform::ProcessLock named FileOutput::kLockName in the test folder. FileOutput is moving from ProcessLock and its fork-generation renewal to a WriteLock with WriteLockGuard, so that lock object and guard now handle exclusion for the writer. A holder that takes a bare ProcessLock may no longer match what the writer waits on, so the test would stop blocking it. The helper now takes a callable, SpawnHolder, and the ProcessLock variant becomes a thin wrapper around it.

In the child I build a WriteLock with the same name and folder and call Lock with a 5000 ms wait. I allocate it with new and never free it, because the child only pauses until it gets SIGKILL and must keep the lock for that whole time. The test should still check three things: the holder pid is positive, the write made while the lock is held returns 0, and once the holder is killed the lock is free for the next writer.